The order import report needs to show, for each ordered item, its internal code, its card name and the price the importing partner pays. Today the card lookup per internal code returns only the card and whether the goods condition takes it, so the report lacks that data or would need further queries. All of it should come from the single lookup already made per code.

Today `card()` checks the goods condition and runs `cardByInternalCode` with only `int_kod` bound. It takes the first row as a non-importable fallback, then scans for the first row where the condition column is 1 and marks that card importable. The result is cached in `m_cards` per internal code, including an empty optional when no card exists. I extend the statement to also return `int_kod` and the partner's price from `vamor_zef.getcenu3@kelto(kod_id,:rid,:id_partner)`. That way one round trip per code gives everything, and I avoid a second price or name query per item. The new binds come from `RunState`: `RID_MD` and `ID_Partner`, the latter through `numberBind`.

In one pass over the rows, every card found, not just the chosen one, gets an entry in `m_names` keyed by `kod_id`. The entry holds the internal code rendered by `regional.fieldText` and the name, and `m_prices` gets the price as a double. I fold the selection into the same loop. The first row becomes the pick with its real importable flag, and a later importable row replaces a non-importable pick. This chooses the same card as before, the first importable one and otherwise the first by `kod_id`. An empty result still caches nothing found. A null price probably reads as 0, which needs a look. A test should cover one internal code with several cards. It should check that the importable one is chosen, that names and prices are recorded for all of them, and that the partner and RID binds reach the query.